A pairing ticket is only a loose set of strings today. The parsed IP stays as text, the CLI builds the ticket line from raw pieces, and the CLI keeps its own QR encoding and its own fallback for "IP with no port" when it reads the bind option. I want a parsed ticket to carry a real socket address, to compare equal to the ticket it came from, to give the sender it names, and to produce both its text and its QR matrix. Address parsing should also accept an optional port in one agreed way, with clear rules about what it rejects.

Right now `ticket_payload` takes a name, an IP string, a port and a PIN and joins them into "QMTK1|name|ip|port|pin". `parse_ticket` returns a `ParsedTicket` whose `ip` is kept "as written in the ticket". Anything that wants to connect has to parse that IP a second time. The CLI adds its own `ticket_code`, which calls qrcodegen with byte mode and level M. It tries versions 3 to 12 and then 15. Its `parse_bind` first tries `SocketAddr::parse`, then strips brackets by hand and tries `IpAddr::parse` with port 0. So the QR rule and the "port is optional" rule live in the CLI, where tests cannot reach them easily.

I will let a ticket hold its name, a `SocketAddr` and its PIN, with defaulted equality. It produces its own text and its own QR matrix, and it can hand back the peer it names. That peer is a small name-plus-address value, and discovery can reuse it. The peer-list entries then wrap that peer and add the mode and the time they were last seen, so the peer-list tests change shape to match. The QR version test moves out of the peer-list tests and into the ticket tests, next to the code it checks. I prefer this to keeping the string helpers and adding a conversion step, because with typed fields a parse round trip can be checked by plain equality.

For the QR matrix I keep the same rule: the smallest version from 3 to 12 that holds the text, otherwise version 15, and the encoder's error if even that is too small. The test should build texts of exact lengths at the edges from the level-M byte capacities: 42 for v3, 62 for v4, 287 for v12 and 412 for v15. So 42 stays at v3 and 43 moves to v4. 287 is v12, 288 jumps straight to v15, and 412 is still v15. A 500-character name has to fail. The test should also check that the matrix reports level M. The CLI's `print_code` then reads the matrix through its width and a dark-module query, and the qrcodegen include goes away from the CLI.

`parse_bind` shrinks to a single call to a port-optional `SocketAddr` parser, and that parser needs exact rules. A bare IPv4 address or a bracketed IPv6 address with no port gets port 0. So does an unbracketed IPv6 address. That means "fe80::1:80" is read entirely as an address, not as address plus port 80. A port must be plain digits no larger than 65535. "+80", an empty port, trailing junk, "[::1]80", an unclosed bracket, "[]", hostnames, invalid octets and zone suffixes are all refused. The strict parser must refuse a string with an embedded NUL. Each case should be tested against the strict parser and the port-optional parser side by side.

The ticket parser differs on one point. It still allows a single leading "+" on the port, as the old round-trip test does, while the socket-address parser refuses it. I keep the documented order of errors: ticket shape, then port, then IP, then the "not local" check, then the PIN. The maximum port of 65535 must still parse.

The round-trip test should build a ticket from a name, an address and a PIN. It should check the exact text, parse it back both plain and with "+50123", and compare the result to the original ticket and to the expected peer. It should also cover an empty name with "fe80::1" and port 0. Call sites of the old payload helper, such as `cmd_send`, need to be updated. I also still need to check that the device-name helper now comes from its new shared place.